The main window is close to unusable with a screen reader. Buttons, check boxes, preset lists, the EQ and compressor panels and the level meters have no spoken names. Sliders are read as raw positions rather than the value their label shows. Tooltips do not follow the chosen language. Names stay stale when the user switches between mic and music view.

Blind users need every control named in the current language. Sliders should announce their displayed value whenever it changes, and descriptions should keep up with the channel and the compressor state.

Today ShowSlider positions the slider and writes the value label, and nothing tells assistive technology what changed. A screen reader only sees the slider's integer position, which for many parameters runs backwards or is scaled, so it means nothing. Tooltips are set once in InitControls from a single text and never follow the language. ShowChannel swaps the picture, prefix and channel name but leaves every control's accessible identity untouched, even though slider titles depend on the mic or music path.

I will move naming into a separate module, WindowAccessibility, with a function NameControls. It sets the names from a bilingual table, the load and save mode buttons, the language-aware tooltips, and the slider titles derived from the parameter on the current path. Calling it from ShowChannel covers both startup and the view toggle. This is better than naming in InitControls, which runs once and cannot react to language or view. For sliders, TrackSlider gets a shown-text callback built from ValueText, plus AnnounceValue, which raises a value-change event only when accessibility is active. ShowSlider calls it after updating the label, so programmatic changes from the device are spoken as well. The recursive call for MicControlSubTime announces the sub-rate slider too. ShowCompressor calls DescribeCompressor so the curve's description can reflect on/off, since it is a chart and otherwise silent.

Tests should pin down that names switch with language and view, that AnnounceValue reports the label text and not the position, and that every id in the tables resolves to a control.